In the combined customers/articles window, keyboard handling is incomplete. On the " Kunden" tab, the up and down arrows in the selection box should move through the customer records, stopping at the first and last record, the same way they already move through the articles, and focus should stay in the box. In the article editor, Return should step from field to field: Text24 to Text25, Text25 to Text26, and the price field Text26 to Text28. The price field should accept only digits and a decimal comma, turning a typed dot into a comma. Any other character should be rejected with the "Fehler" prompt "Falsche Eingabe !      nur Zahlenwerte erlaubt". This keeps data entry fully keyboard-driven and stops invalid prices from being entered.

The selection box already handles the arrow keys and Return on the articles tab. The existing test shows Down and Up move the articles cursor, stop at the ends, and Return sends focus to Text12. What I need to check is whether the key handler is tied to the articles recordset. If it is, then on tab 1 the keys either do nothing or still move the articles. The handler should choose the recordset from the current tab, customers() on " Kunden" and articles() otherwise. It should keep the same clamping, so Down on the last customer stays at recordCount() - 1 and Up on the first stays at 0. Focus should also stay on the box.

The article editor probably has no Return handling for Text24, Text25 and Text26. I could install an event filter on each edit, or connect returnPressed to a focus change. returnPressed is simpler, but the price field also needs to filter characters as they are typed, so a key event filter on Text26 is needed anyway. I plan to use the same filter mechanism for the Return chain so all field navigation lives in one place. A plain QValidator would silently drop bad characters. That would not give the error prompt the behaviour asks for, and it would not map '.' to ','.

Inside the price filter, I allow digits and the comma. A '.' is inserted as ','. Return and editing keys such as Backspace, Delete and the arrows must pass through unchanged, or the field becomes unusable. Every other printable character is swallowed and shows the prompt through the same prompt path the tests already record. The test types "12.5" over a full selection, so the replacement has to go through normal insertion and respect the selection. Return from Text26 skips ahead to Text28. I need to confirm that Text27 is intentionally not a stop, probably because it is a computed or read-only field.

The tests should pin down customer navigation at both ends, including that Down past the end does not move and focus stays in the box. They should also cover the Return chain Text24 → Text25 → Text26 → Text28, the conversion of "12.5" to "12,5", and that a rejected 'x' leaves the text unchanged and adds exactly one prompt with the "Fehler" title and the exact message.